The trend chart's tool bar and right-click menu show English text to operators who work in Spanish. Captions read "Live", "Pause", "Ruler", "Legend", "Pens" and "Print". Tool tips and menu entries show only the buttons' internal English identifiers, which don't explain what a button does. Captions, tool tips and menu entries should all be in Spanish, and the tool tips and menu entries should describe each action, for example "Volver a tiempo real" or "Exportar los datos a CSV". The English button identifiers used in display files (ButtonsEnabled) must keep working unchanged.

At present kToolBar is an array of pairs: a button bit and a short Latin-1 caption. In buildToolBar each QToolButton gets that caption as its text and its tool tip from chartButtonName(ChartButton(button)). contextMenuEvent also fills the QMenu with chartButtonName strings. So the one name table serves three purposes: it is the identifier that display files use for ButtonsEnabled, it is the tool tip, and it is the menu label. That is why the operator sees English identifiers. I can't translate chartButtonName itself, because display files name buttons by those English identifiers and would stop parsing.

So I'll keep chartButtonName untouched for parsing and put the operator-facing text beside the button in kToolBar. I'll swap the pair for a small struct holding the button, a caption for the tool bar, and a description used both as the tool tip and as the context-menu entry. Sharing one description keeps the hover text and the menu wording the same, with no second table to drift out of step. Named fields read better than a tuple. Structured bindings still work on a plain aggregate, so both loops become three-name bindings, and the context menu ignores the caption.

The new strings hold non-ASCII characters such as "Atrás" and "gráfica", so QString::fromLatin1 would garble them if the source is saved as UTF-8. I'll switch both call sites to fromUtf8. The pure-ASCII captions like "<", "+" and "CSV" decode the same either way. The array order and the button bits don't change, so the layout, the act(button) connections and the buttonEnabled(button) checks in the menu behave as before. A short comment on the table should state that the captions are localized and the identifiers are not, so nobody later "fixes" chartButtonName.

Other code may still depend on chartButtonName or the old pair layout of kToolBar, for example tests that find tool buttons by tool tip text. I need to search for that and update it. A test should confirm that each tool button's text and tool tip match the table and that accented characters survive intact. It should also check that the context menu lists the descriptions in tool-bar order, with the enabled state following buttonEnabled. Finally, it should confirm that parsing ButtonsEnabled from English identifiers still gives the same bit mask.